The usage command reads the usage file with a local helper that slurps the whole file through a stream, with no limit on size. If something very large or not a usage file sits at that path, the command reads all of it into memory. The command should cap how much it reads, the way other file readers in the project now do. A missing, unreadable or oversized file should still count as no usage recorded yet.

Right now runUsage calls a file-local readFile that opens an ifstream, pours rdbuf into a stringstream and returns the text. A missing file gives an empty string, which parseFileText probably takes as an empty store. Nothing bounds the read. The project already has a shared readFile in corvane/platform/files.hpp that takes a byte limit and returns a Result<std::string>. The review reader and readFileBytes are moving to it, so I'm dropping the local helper and its fstream and sstream includes and calling the shared one. Keeping a stream helper with a hand-rolled size check would just duplicate what that function already does.

I'll add a kMaxUsageFileBytes of 4 MiB with a comment that the real file is only a few kilobytes. Any failure, whether the file is missing, unreadable or over the cap, collapses to an empty string, so the command keeps behaving as if nothing has been recorded rather than erroring. The Codex merge after that is untouched. A test should pin down that a missing usage file still produces the same output as before, and that a file over 4 MiB is treated as empty and not parsed.